Jobs that read every record of a file one after the other and write them back are slow. Each record costs its own seek and transfer, and every field is unpacked and repacked even though nearly every record already holds exactly the bytes a field-by-field rewrite would produce. These jobs should move records across in larger transfers and skip the per-field work when a record would come out unchanged. The output must stay byte-for-byte identical to what writing each record field by field gives today, because other programs read these files and expect that exact form.

Today each record goes through ReadRecordImage, which clears the whole image, seeks to n times size and reads size bytes. For file entries, ReadCompactFileEntry then unpacks every field with UnpackFieldToBytes into a length-prefixed buffer, and WriteCompactFileEntry rebuilds a cleared image from that buffer. CompactField walks the prefixes to reach the field it wants. So one pass over a file costs one transfer per record plus an unpack and a repack of every field, and finding a field means walking the ones before it.

Most of that work does nothing. A record this system wrote holds each field's text from its first column, zeros after the text, and zeros in every column that no field covers. Rewriting such a record gives back the same bytes. The only records that change are those with a nonzero byte after a zero inside a field, or a nonzero byte in an uncovered column. I want to keep the raw image, test it once for that condition, and fall back to unpack-and-repack only when the test fails. That removes the compact form altogether, and UnpackFieldToBytes goes with it.

To make the test a single pass, I will build a per-layout shape at compile time from the layout's own field table. One mask marks the uncovered columns up to the record size. The other marks every column that is followed by a column of the same field, which is every column but each field's last. RewriteKeepsBytes then works sixteen bytes at a time with vector lanes. It flags any nonzero byte in an uncovered column, and any zero byte whose next byte is nonzero where the run-on mask is set. Past FieldSpan it only checks the uncovered columns. Because it reads the byte after each position in the field span, FieldSpan must stay strictly below the image size, and a static_assert on ShapeFitsAnImage guards each layout. Span rounds the record size up to a multiple of 16. The uncovered mask is zero past the record size, so bytes beyond the record are never judged.

Readers also need field text without copying. FieldText returns a view into the image when the field's zeros all trail its text, and otherwise unpacks into a caller's spare Text, so it always agrees with UnpackField. Short fields of up to 8 bytes are checked in one word, but only when eight bytes from the column still lie inside the image; the rest go through memchr and a zero check on the tail. For runs, ReadRecordRun and WriteRecordRun move count records in one transfer. RecordRunBytes is 4096, which bounds how large a run is. A short read stops the program with 100. WholeRecordsAfterCount tells the job how many records follow record 0, and gives 0 when the file's size cannot be asked, leaving the code pending. ReadRecordImage now clears only the bytes past size, since the read either fills the first size bytes or stops the program.

The file-entry side drops the compact functions and adds image accessors plus a step that puts an image into written form. The status field, being one column wide, is read directly. The user record module can drop its own zero-byte bitmap in favour of the shared shape. Callers of the removed compact functions probably still need updating, and I need to check them.

Tests should pin down that RewriteKeepsBytes is true exactly when unpacking and repacking an image reproduces its first size bytes. That should hold for clean images, for a nonzero byte after a zero in a field (including the byte just before a field's last column), for a nonzero uncovered byte, and for garbage past the record size, which must be ignored. FieldText must equal UnpackField for fields near the end of the image, for width 1, and for fully packed fields. Runs must round-trip records, and a run reaching past the end of the file must stop with 100.